Loading a mail into a collection is slow. In occurrence counting, every word occurrence is a separate dictionary call. In message counting, each mail builds and tears down a whole temporary dictionary just to find its distinct words. We want a mail's words gathered once and handed to the frequency dictionary together. The resulting counts, and the order in which the dictionary creates new words, must stay exactly what per-occurrence counting gives. Words from a custom word source must be handled the way the dictionaries read a C string: cut at the first NUL, capped at the longest word, and dropped when that leaves them empty. Unloading a mail must still restore every count.

Right now `counttext` takes one of two routes. With `MAILCOLL_OCCURRENCES` it tokenizes the text, or runs the word source, and calls `freqdict_add` or `freqdict_subtract` once per occurrence. With `MAILCOLL_MESSAGES` it creates a `probdict` as a word set, adds every word to it, walks that set in order and counts each word in or out once, then clears and destroys the set. That second route allocates a full dictionary per mail, and its only reported failure is `probdict_create` returning null. The scoring code already solves the same "each distinct word once" problem with a hash set over an arena, which it keeps private. I'll move that into a shared header so collections can use it too.

In the shared version each entry gains a `count` of how often its word was added, and there is a const `at()`. The table keeps words in the order they first arrived. That matters for counting in. If I hand the words to `freqdict_addlengths` in batches of first-come order, each with its count, or with 1 when counting messages, the dictionary creates its words in the same order as counting every occurrence would. Sorting first would be tempting, but it would change that creation order, and I don't want loading to depend on which path ran. The batching goes through `wordtable_batches`, `kWordBatch` and `wordtable_addtokens`. I still need to check that these exist as I expect in the shared header and the freqdict interface. The scoring file has to switch to the shared table as well.

Counting out is different. For occurrences I'll keep subtracting each occurrence on its own. Unloading is a correction, not the path every mail takes, so it isn't worth batching. For messages I'll gather into the table and subtract each distinct word once, in table order. `countoutonce` copies each word into a buffer of `QVAE_WORD_SIZE`, clamps it to `QVAE_WORD_MAX` and NUL-terminates it, because `freqdict_subtract` takes a C string.

The word source is the subtle part. The old `sourcesink` checked for a zero length before capping it, then memcpy'd the bytes into a NUL-terminated buffer. So a word like "\0ab" reached the dictionary as an empty C string, and "ab\0cd" reached it as "ab". The table treats NUL as an ordinary byte. Fed raw, "ab\0cd" and "ab" would become two distinct entries, and after the C-string cut the same word would be counted twice in message mode. So the sink first caps the length, then cuts at the first NUL with `memchr`, and only then drops empty words. That way the table and the dictionary agree on what a word is.

One more behaviour change: a failed table allocation no longer stops the mail before anything is counted. It just leaves that word out, the same way a dictionary drops a word it has no room for.

The test should feed a word source awkward words: one with an interior NUL, its plain prefix, one with a leading NUL, an empty word, a 300-byte word and that word's first 256 bytes. In both counting modes the result should be "ab" and 256 L's, each counted twice for occurrences and once for messages. Unloading should then leave the dictionary empty. That pins down the cut, the cap, the dropping of empties, and that load and unload stay symmetric.